When a publisher's custom interstitial, built on another network's code, presents itself over a host that is already showing a screen, the component cannot see whether anything actually appeared. It can only go by what that code reports, and nothing pins down what the host hears in that case.

The wanted outcome:
- A will-present from that code counts as a presentation, and the impression is pinged.
- A failure reported at presentation reaches the host as request error 11 in the component's error domain, and its description carries the network's own message.
- After such a failure there is no impression, and the waterfall does not move on to the next network, even after any network's time-out has passed.

The CustomEvents fixture registers a few publisher classes by name: a banner, a custom interstitial, an older-style interstitial (the same CustomInterstitial struct with its constructor flag set), and a stranger that does not adopt the protocol. TearDown disposes each one by name. The existing presentation test shows a publisher interstitial presented through the adapter, with an impression pinged and an "aec" of "2,0". Nothing covers a custom event whose own code presents over a host that already has a view controller up. Nothing covers a custom event that answers a present call with a failure either.

The difficulty is that the component cannot observe the screen when third-party code does the presenting. All it can do is trust the delegate callbacks. So the contract I want fixed is this: a will-present is a presentation, and a didFailAd at presentation is the presentation's failure. That failure should be translated into request error 11 in kQMAErrorDomain, with a description that still contains the network's localized text. It must not be treated as a load failure that lets the waterfall try the next network. The built-in house adapter case treats the platform refusal the same way: a failure with 11, no impression, and no fallback. Custom events should match it.

For the failing case I'll add a FailingToPresentInterstitial that derives from CustomInterstitial and is constructed with the flag false. Its only override is presentFromRootViewController, which calls customEventInterstitialDidFailAd on the delegate with an Error in the publisher's own domain, code 7, and a localized description. I could instead add another constructor flag to CustomInterstitial, but that bool already means something, and a second meaning would blur it. A small subclass also states its intent in its name. It gets registered as "PublisherFailingToPresentInterstitial" in SetUp and added to the TearDown list so the runtime is left clean.

The test is table-driven over two rows, because everything apart from the class and the expectations is the same. Each row does the following:
- Starts with a fresh host.
- Uses a config whose first network is the custom class and whose second is a filling test adapter.
- Loads and waits for did-receive.
- Presents an unrelated view controller on root.
- Asks the interstitial to present from root.

The second network is what makes "the waterfall does not go on" checkable. TestAdapter::live() must stay empty, so I'll bring kFillAdapter and TestAdapter in with using declarations from mediation_test.

The expectations follow from that.
- **Presenting row:** the host hears did-receive then will-present, and the impression ping's aec is "0".
- **Failing row:** the host hears did-receive then the error 11 failure. The last error's domain is kQMAErrorDomain, and its description includes "Cannot show over another screen.".
- **Failing row, later:** after that I'll advance the clock by 60 seconds, past any network's time-out, and drain. This catches a late fallback or a late impression. The heard list must be unchanged, no test adapter may be live, and no /imp request may exist. That needs the clock header.

Each row ends by dismissing root, draining, and clearing the server's requests, so the next row starts from nothing.

On the production side, the mediation path that handles a custom event's failure after it has filled probably needs a look. It must report 11 with the network's description folded in, clear the connector rather than advance the waterfall, and count no impression. I will check how it currently tells a load failure from a presentation failure before relying on the test to prove it.